Running `tavora license DIST` today reads the licence by opening the medium in whatever root the process is already using. That means just showing a licence can change or depend on the user's installation state. The licence command should expand the medium in a place of its own and leave the usual root untouched, while still accepting the medium as a host or Windows path. The install command's help should also list the exit codes that apply to installing.

RunLicense builds a MediumRun from MediumFolder(dist) inside the current environment. Whatever root Environment points at is where the medium gets expanded, so a command that only reads a licence ends up working in the user's real root. I want a throwaway root. I'll create a ScratchFolder and call Environment::Use(scratch.Host(), true) before the run opens. Once the root moves, a DIST given as a Windows path, or as a relative path, may no longer resolve the way the user meant. So I resolve it first with HostPathOfArg and make it absolute with std::filesystem::absolute, then pass that host path to MediumFolder. The ordering matters: the path has to be resolved before the switch. The error messages still print the original dist, which is what the user typed. The scratch folder lives for the whole function, so it outlives the run. What the `true` argument to Use does still needs a check, and so does whether ScratchFolder cleans up when an exception is thrown.

This needs includes for <filesystem>, platform/Environment.h and tools/DistPaths.h, which is probably where HostPathOfArg and ScratchFolder live. Separately, the install subcommand's footer changes from kExitCodesHelp to kInstallExitCodesHelp, which has to be defined elsewhere. A test should run `license` with a relative DIST and check two things: the licence text comes out, and nothing is written to the normal root. It should also check that "has no licence" is still reported.